Saving settings fails outright when the settings file is writable but its folder is not, for example an administrator-made writable settings file inside a read-only program folder. It should still save in that case. Loading a settings file should also refuse absurdly large files, so a huge or growing file cannot be slurped into memory.

Today createFile always makes a hidden mkostemp file beside the target, and closeFile later renames it over `path`. If the folder refuses new files, mkostemp fails and createFile returns false, so the save is lost even though `path` itself could take the bytes. I plan to fall back to opening the target O_WRONLY and non-blocking, checking with fstat that it is a regular file, and keeping that descriptor in tempFd_ with a new inPlace_ flag. closeFile then truncates, writes and fsyncs that descriptor, with no rename and no folder sync. This gives up atomicity in that case, but it is the only way to keep the file. reset must clear inPlace_, and the header comment has to describe the fallback.

openFile gains a maxBytes limit with a default of "no limit", so existing callers are unaffected. It rejects a file whose fstat size is over the limit, and also a file that grows past the limit while being read. The settings loader passes its own cap. Tests should cover a read-only folder with a writable file, a target that is not a regular file, and a file over the size limit.